At present the app has no way to move or reset its data folder, switch the data to Dropbox, bring in bills from earlier Orvane versions, or see when the last backup was made. It also shows nothing on the first start of this version. Add these. The File menu should carry the data-folder and import items and the help pages. There should be a once-a-day backup with a menu item that shows its date. On the first launch of this version a welcome sheet should offer to import the previous version's data. Users upgrading need their existing bills, and a guided start.

The app delegate already builds the main menu in createMainMenu and runs a series of named steps in applicationDidFinishLaunching. Nothing there backs up the database, and nothing reacts to the first-launch switch BW_IsFirstLaunchV8_NEW. The data-folder operations (moving to a chosen folder, resetting, starting Dropbox sync) live in a new BWObjectController that takes the store environment and a BWUserInteraction. The older-version import lives in a BWImportController. The delegate only needs to own these, expose them and wire them into the menu and the launch sequence.

I'll add a section to the delegate with accessors for the last-backed-up QAction, the object controller and the importer. Slots cover importing the version 7 data from the app-group suite (it returns a count), closing the welcome sheet with startUsing, showing the import options window, toggling iCloud from the import menu, choosing a folder to import from, and reimportFromOrvane7, which asks and then marks the next start as a first start and quits. The welcome sheet and the version 7 import window are held in QPointer so a closed window doesn't leave a dangling pointer. The controllers are raw pointers, so I need to check that they are parented to the delegate or deleted some other way. Launch calls backupDatabaseAndShowDate after the overview and shows the welcome sheet only once the main window has had its chance to come up. In menu-bar-only mode the sheet still needs a window to attach to, and I should look at that case. createMainMenu calls addDataFolderAndHelpItems.

Tests should drive the object controller with scripted answers. A move to a chosen folder and back must keep the bills and emit dataFolderChanged once per real change. An unusable folder must change nothing. Dropbox must accept only a folder named Dropbox, and adopt the data it finds there.